When the program is started a second time from the same program folder, both copies run side by side. Each of them writes to the same folder and catalogs. A second start should not open a new copy. It should bring the already running window to the front, restoring it if it is minimized. If that cannot be done, the user should get a short notice that the program is already running.

Right now main works out programFolder and builds core::CatalogState right away, then the splash, then the main form. Nothing stops a second process. I'm adding per-catalog writer locks and on-disk change checks elsewhere. Those protect the catalog files, but two full instances over one folder are still confusing. The check goes before CatalogState is constructed. I assume that constructor may write to the program folder, so the check must come before anything is written there.

I put this in an app::SingleInstance object keyed by the program folder. So "one instance" means one per folder, not one per machine. A non-first run calls AskRunningToRaise. If that fails, it shows AlreadyRunningText through dialogs as an Information message with Ok, then returns 0. The first instance connects RaiseRequested to the main form only after the splash is gone. The handler clears WindowMinimized, then calls show, raise and activateWindow. A request that arrives during the splash probably goes unanswered, which is worth a look. Tests should pin down:
- the second instance creates no CatalogState and writes nothing;
- the fallback message appears when the first instance doesn't answer;
- a minimized window comes back.